In the export-images window, the job grid is hard to read. Only the last column stretches, so the two path columns ("文件路径" and "图片路径") get cramped and long paths are cut off at the end, which hides the part that matters. The short columns sit at arbitrary widths, and rows don't match the height used in the import window's grid. The wanted result: the short columns are only as wide as their captions, the path columns share the remaining width with long paths shortened in the middle, and row height matches the import grid.

Right now FormCreate sets the model on grdImfile, hides the cID column, shows the vertical header and turns on setStretchLastSection. That means whichever column comes last, probably "上层分类", takes all the spare width. The path columns keep their default widths and elide at the right edge. So a user sees the drive and top folders but not the file name, and the narrow columns waste room they don't need.

I'll move the grid setup into its own layoutGrid method so FormCreate stays short. The method keeps the hidden cID and the visible vertical header. It turns off last-section stretch and walks a small table of field name to width. A width of 0 means the column gets QHeaderView::Stretch, so the two path columns split the leftover space. Every other column gets Interactive with a fixed starting width, so the user can still drag it wider. I look up each column through m_jobs->column by name and skip it if the index is negative, so a missing field does nothing instead of touching column -1. Middle elision plus setWordWrap(false) keeps both ends of a path visible. The tooltip probably already holds the full path, but I still need to check that JobGridModel actually provides it. Fixed row height uses JobGridRowHeight, which must be a constant shared with the import grid. If it doesn't exist yet, it has to be added where the import form can use it too.

A test should check four things: the path columns stretch, the short columns start at the widths in the table, rows have the shared height, and a field missing from the model causes no error.